Sale lines are currently counted against the forecast over their reserved period, even though they already lower the item's stock. The same quantity is therefore taken off twice. The forecast rebuild should count each sale only once. The rebuild also needs to be faster, close to the cost of simply writing the table.

Today the header comment says `rebuildForecastTable` takes each item's stock and subtracts every saved order and quote line whose reserved period covers the day. `lineTypeOccupiesForecast` lets sale lines (type 1) through. A sale also lowers `vare.antal`, so the rebuild subtracts it a second time. The plan is to stop sale lines from occupying the period and let the stock change move the whole row. The new `shiftForecastStock` replaces the day-bounded `shiftForecastFromDay`. The rebuild's comment has to say that sale lines reserve nothing. Other callers still need a look, in particular the item editor and the code that saves, edits or deletes sale lines. They must call the shift inside the stock transaction while holding the settings lock.

For speed, the build will read the saved order lines on several connections of its own at once, logging in the way `db` does. It will also stream its rows instead of writing batched INSERTs. The lock stays held, so exactly-once counting for concurrent saves still depends on ForecastBaseLock. The comment should say this. Tests should check three things: a sale line no longer lowers any day beyond the stock change, a rebuild matches the old row-by-row method, and the benchmark compares the rebuild against its load floor.